The "ADDR:PORT" text, with brackets around an IPv6 address, is built separately in the TLS client, the TLS listener and the server's options. Make all three produce it the same way, so peer names in messages and the "listening on" line stay consistent. Add a check that a refused IPv6 connection names the peer in brackets.

In TlsConnection::connectToServer I strip surrounding brackets from the host. I then build FPeerName by hand: if the address contains a colon, it gets brackets plus "]:" and the port, otherwise just ":" and the port. TlsListener's addressText does the same thing with QStringLiteral formats. ServerOptions::Endpoint does it a third time for the "listening on" line. The three copies are easy to let drift apart. I'll move the rule into one shared transport helper, EndpointText(address, port), declared in transport/Endpoint.h. Transport is where both TLS classes live, and ServerOptions shouldn't own a formatting rule the client also needs. So ServerOptions::Endpoint goes away and Serve calls the helper.

Edge cases: the client must still strip the brackets before calling the helper, so "[::1]" doesn't end up double-bracketed. The listener's service string has to become a quint16. A test should connect to a refused port on "::1" and expect "[::1]:PORT: Connection refused", skipping when the machine has no IPv6 loopback.